Tests that need root, a PulseAudio server, a dbus-daemon or a screen reader quietly skip when those are missing. On a CI machine that is supposed to provide all of them, a broken setup then looks like a green run. When the environment is declared complete, such tests should fail instead of skipping, so missing setup gets noticed.

The full-disk test in this file checks `disk.mounted()` on a `test::SmallDisk` of 512 KiB. When the mount fails it calls `GTEST_SKIP()` with "mounting a small file system needs root". The same pattern appears across the suite: sound-server tests, the private-bus file manager test, the `geteuid` check in the single-instance test, and the screen-reader fixture. Each one decides locally to skip. That means a runner that should have everything can never surface a missing prerequisite.

I want a single shared macro in its own header that skips by default but fails when the run demands full coverage. Putting the decision in one place beats patching each call site, because the policy then lives in one spot. The macro has to behave like `GTEST_SKIP`: it returns from the test body or `SetUp`, and it takes a message. Some call sites pass `std::string` and others pass string literals, so it must accept both. Every affected test includes the header and swaps the call. A useful check is to run the suite both ways and confirm that the same test skips in one mode and fails in the other.